When an operand's value depends on two or more labels in a way that is not a plain linear difference (for example a product, a shift or a division of label offsets), the assembler cannot re-evaluate it as label offsets move between passes. Size decisions and final values can then rest on stale offsets. Such expressions should be recomputed from current label offsets just as linear differences already are.

Right now the evaluator notes the labels in an expression and passes them as variables to analyse_linear. When the text is linear in them, it keeps a LabelDifference of constant, multiples and rows, which later passes evaluate with new offsets. When analyse_linear fails, nothing is kept, so the value stays whatever the current pass computed. The fix I want is to parse the expression once into a compact program whose variables are the label numbers, and run it later with each label's current unsigned 16-bit offset. I'm choosing a postfix stack machine over a parse tree because the parser already works through a policy type (Linear, Number). A Code policy that emits steps in post-order fits that pattern. Evaluating those steps with Number's unary and binary operations computes exactly as analyse() does.

For edge cases: division by zero has to come back as nullopt, not crash. A variable index at or beyond `count` must also fail, so I track the highest index used plus one in `variables`. A malformed stack should fail too. Variables are indexed by popcount of the lower mask bits so they follow the text's order. The header gets the new types and declarations. The size model needs to store formulas and pick them in traced_value. Tests should check that compile then run matches analyse for the same values, that x/y with y=0 gives nullopt, that a short values array is refused, and that the variable order is right.